Handlers that take a device context, such as a view's OnDraw, still receive NULL unless something has installed a DC converter. Once the GDI classes are built, they should get a real CDC wrapping the handle without any extra setup, so that views can draw. A program can still install its own converter.

Right now AfxDCFromHandle only returns something when a function has been registered through AfxSetDCFromHandle. If nothing is installed it returns NULL, so OnDraw gets a null CDC even when the GDI classes are part of the build. The header comment says "the GDI classes install it", but nothing dependable does that. My fix is to fall back to CDC::FromHandle whenever <mfc/Dc.h> can be included. Checking with __has_include keeps builds that lack the GDI classes compiling. An installed function still takes priority, and a null HDC still gives NULL. I am choosing this over installing the function from a static initializer in the GDI library, because initialization order is fragile. The header comment needs rewording to describe this behaviour.

CDC::FromHandle probably creates temporary wrappers. CWinThread::OnIdle should therefore call CDC::DeleteTempMap and CGdiObject::DeleteTempMap next to the existing CWnd and CMenu cleanup, so those wrappers do not pile up. For the test, a view records the pDC its OnDraw receives, and the frame test expects that pointer to be non-null when the GDI header is present.